Edits to a design that was never saved are treated as if there were nothing to lose. Closing the window, or opening another design, drops them without asking. The status bar and window title also show no unsaved mark until a file has been opened or saved. An untitled design should be protected the same way a named one is. From the first edit it should show "Design: (unsaved) *", and the title should carry the same mark. Setting it aside should ask to Save, Discard or Cancel. Once undo brings it back to how it started, the mark should disappear again.

Right now `maySetAsideDesign` returns true at once when `document_.hasFile()` is false, whatever the state of the model. So only a design with a file ever gets the question. `showDesignName` returns early for the same reason, so an untitled design never gets a label or a mark. The fix is to ask based on `model_->isClean()` alone. The question box needs a wording that doesn't depend on a file name, since there isn't one: "Save the changes to this design?". Before checking cleanliness I call `dropFocus()`, as Save already does. Otherwise a number that is typed but not confirmed wouldn't count as an edit, and the user could lose it without being asked. When the user picks Save for an untitled design, it probably goes through the save dialog already. I still need to check that a cancelled name dialog keeps the window open.

For the label, I keep it lazily created and add one case. An untitled design with no edits hides the label and resets the title to plain "Brevolin", which is the same as a fresh start. Any other state shows the label every time, not only when it is first created. That matters because undo can hide it and a later edit must bring it back. The name shown is the file name, or "(unsaved)" when there is no file, followed by " *" when the design is modified.

There is a trap at startup. The start runs a shuffle and then clears the undo stack. If `cleanChanged` is connected in `createModel`, that shuffle would create the label before the user has done anything. So the connection moves to the end of `startUp`, after the clear. Tests should pin down several things. A fresh session has a null label and the plain title. One edit shows "Design: (unsaved) *", and the title is "Brevolin - (unsaved) *". Undo hides the label again. The close cases should cover none, kept and undone edits, counting how often the question and the name dialog are shown. A rejected bad file should leave the edited untitled design marked.